In the ellipse simulation form, the "Intersection" log can disagree with the screen. If the user runs a calculation, then edits the circle (centre, radius, angles) and the form reads those edits again through "Object", "Test" or the 3D "+", a later intersection logs the new circle parameters rather than the circle the records were simulated from. The logged Delta columns are then distances to the newly typed centre, not the near-zero nominal differences the form displays. The log should describe the run it belongs to and match the screen.

Today TEllipseOutputLog::WriteRun takes the whole TEllipseSimulationSettings and uses settings.Circle for two things. It writes the circle columns (centre, radius, angles) from it, and it computes the coordinate deltas as c.Centre minus the ellipse point. writeLog in the form passes the live Settings. Those settings change as soon as "Object", "Test" or the 3D "+" re-reads the edit fields, while Records and EllipsePoint still belong to the earlier run. So the log mixes a new circle with old records. The form already avoids this on screen: it keeps RecordsCentre, and intersectCentres copies it into result.Nominal.

A centre alone is not enough for the log, because it also writes the radius and angles. So I'll have the form keep the whole circle the records were made from, as RecordsCircle, and set it wherever RecordsCentre was set, in runOnce and after a simulating batch. intersectCentres then reads RecordsCircle.Centre. WriteRun will take the CircleParameters directly, and the centre for the deltas as a separate nominal argument. writeLog passes RecordsCircle and NominalCentre, so the Delta columns are exactly what the labels show. Keeping the nominal separate from the circle also lets the log follow whatever intersection is being displayed, rather than assuming the two always agree. The header comment and the existing output-log test calls need updating to the new signature. In those tests the settings circle and its centre are the same, so their output does not change.

For the form test, I'll run once with X 0.2, r 0.05 and omega 20°, then type new values. Each of the three re-read paths should confirm that Settings now holds 0.5, and then call Intersection. The logged circle X, radius and omega should be the old ones, and the logged ellipse X should match EllipsePoint. Delta X should stay under 1e-3 and read the same as the NominalDiffLabels text.